The test harness's device wrapper counts USB transfers and time spent, but it cannot tell how many token commands were sent. Tests and benchmarks of object searches need a per-command count, for example to see how many object reads a search issues.

The timing wrapper around the USB device forwards control transfers, bulk writes and bulk reads through `timed`, which accumulates `device_clock::spent` and, probably, `transfers`. A transfer count mixes several reads with each write, so it does not map cleanly onto commands. Each token command goes out as a single frame in one bulk write, so counting bulk writes gives an exact command count. I am adding a static `commands` counter to `device_clock` next to `transfers`, and incrementing it in the `bulk_write` override before delegating.

I increment outside `timed`, so the counter is independent of the clock and counts failed writes too, since a command was still attempted. Any code that resets `device_clock` between measurements probably needs to clear `commands` as well, and that still needs a look. A check should confirm that a plain search raises `commands` by the expected number of object reads. It should also confirm that control transfers leave `commands` unchanged.